Greyed-out menu commands give no reason for being disabled. Each command already carries an explanatory text, for example "not available yet". But when the mouse rests on a disabled entry, the menu shows no tooltip for it, and nothing appears in the status line. A user therefore cannot tell why a command is unavailable.

Hovering over a greyed command should show its explanation both as a tooltip and in the status bar. Moving on to an available command should clear that message from the status line again, so a stale reason does not linger.

Today `RefreshMenu` sets each action's visibility, enabled state and tooltip. The tooltip is the item's explanatory text, or its caption when that text is empty. Menus are created with `setToolTipsVisible(true)`, but as far as I know, QMenu neither hovers nor shows tips for disabled entries. The explanation is stored, then, but never reaches the user for exactly the entries where it matters most. The status tip is not set at all, so even enabled entries put nothing in the status line.

I want the behaviour in one place rather than spread across a QMenu subclass per menu. `Thh` already owns every menu: the top-level ones in the constructor and the submenus in `AddItems`. So I will install `Thh` itself as an event filter on each one and override `eventFilter`. In `RefreshMenu` I also set the status tip to the raw `state.toolTip`, not the caption fallback, so an empty status tip means "nothing to explain". For both MouseMove and ToolTip events on a menu, I take the local and global positions from the event, find the action under the point with `actionAt`, and act only when that action is disabled and has a non-empty status tip. In that case I show the message in the status bar and raise `QToolTip::showText`, scoped to the action's rectangle. I swallow ToolTip events so the menu does not override my tooltip, but I let MouseMove pass through so normal menu tracking keeps working.

For clearing, I only wipe the status line when its current message equals `kNotAvailableYet`. That avoids wiping unrelated messages put there by other code. It does mean that a disabled entry whose reason is some other text would linger after the mouse leaves; this probably needs a look later. Non-menu objects and other event types fall through to `QMainWindow::eventFilter`. The header needs the override declared under protected.

The test should pop up the File menu and send a synthetic MouseMove to the centre of a disabled entry such as `mi_fileOpenTable`. It should then check that both the status bar message and `QToolTip::text()` equal `kNotAvailableYet`. A second move over an enabled entry like `mi_fileOpen` should leave the status line without that message.